Running `versemark --version` or `versemark-cli --version` prints only the program name and version. It says nothing about copyright or licensing. The version output should also name the copyright holder and state GPL-3.0-or-later with the usual no-warranty notice, as GNU-style tools do, so users know their rights.

Today `VersionText` returns just the program, a space, the version and a newline, and `InfoRequestAnswer` hands that back when the whole command line is `--version`. Both programs share this path. The simplest fix is to append a fixed block of licence lines there: a copyright line, the GPL-3.0-or-later line with the GNU licence link, the free-software line and the no-warranty line. I could have had each program print its own notice, but that would duplicate text and let the two drift apart. The version string stays on its own first line, so anything that reads only that line should still work. I should check the header comment too, and update it to mention the licence lines.

The tests need updating. The unit test for `InfoRequestAnswer` should compare the exact full text, for both the case with a usage text and the case with an empty one. The process tests for both the GUI binary and the CLI now use `regex_match` over the whole output. They need to accept the first line followed by anything that contains "GPL-3.0-or-later", while still checking that status is 0 and standard error is empty.